A window's text lines can currently be changed by anyone who assigns into one of its slots, for example `w.Text[1] = "Ground"`. Nothing in the window is involved in that change. We want every change to a window's text to go through one explicit write operation on the text, while reading by index stays as easy as it is now. The editor, tests and benchmarks should all keep working and behave exactly as before.

Today `cWindow::Text` hands out writable slots by index. Setup code everywhere assigns straight into them, with indices from 0 up to 99 and strings that can contain "\r\n". The window cannot see those writes. Anything that ought to follow a text change, probably bookkeeping kept next to the text, has to trust every caller. I am making indexing read-only and routing writes through `Text.Set(index, value)`.

The code itself suggests another route: keep `operator[]` and have it return a proxy that catches assignment. I am not taking it. A proxy hides the write behind ordinary-looking syntax and behaves oddly with `auto` and with conversions. An explicit call is also easy to search for. The read side will probably hand back a view rather than a std::string. Comparisons against literals, such as `EXPECT_EQ(pasted.Text[99], "Roof\nGarden")`, should still compile. Copy-initialising a std::string from an indexed slot will not, so `const std::string live = clock.Text[0]` becomes direct construction. Copying text from one window to another, as in `pasted.Text.Set(99, w.Text[99])`, passes one window's view into the other window's `Set`. The two windows are separate objects, so there is no aliasing.

Every writer has to move over. In this window-copy test that means the per-index setup, the reset of the pasted window's text before it is compared whole with the original, and "Lift 2". Other tests, fixtures and the drag benchmark need the same change, and any production code that writes text needs a look too. The existing assertions pin the result. Copied text arrives with "\r\n" turned into "\n", the rectangle is offset, and the layout snapshot still has its own separate text. All of them should pass unchanged.